When the orbit model is reset to day 0 and run forward again, the trace record cannot capture that. A replay then continues from where the model had advanced to, and the positions no longer match. The reset needs to be recorded so that a replay follows the same course, while marks already placed are kept.

TraceRecord keeps a list of Entry values. Each one is either a run of advances, where step gives the days per advance and count the number of advances, or a mark by hand, which has step 0 and stores its day in count. Replay rebuilds an OrbitModel by walking these entries in order. Nothing in the list can represent the model going back to day 0, so any advances made after a rewind are applied on top of the earlier ones during replay.

I'll add Rewound() and give the new kind of entry a step of -1, since no real run uses a negative step. In Replay, an entry with step < 0 will reset the model to a default OrbitModel and set day to 0. The counters for marks placed stay untouched, because earlier marks remain. I'd rather do this than clear entries_: clearing would throw away the history that replays need. The MarkedByHand check for a duplicate day only looks at the last entry, so a mark on day 0 made right after a rewind is still accepted. I'm not sure that resetting to a default OrbitModel matches what Start set up, and that needs a look. A test should advance, rewind, advance again, and check that replayed days and angles restart from 0 and that the mark numbering continues without a break.